Listing an analytics-service store today goes through the normal opening path. That path creates the file if it is missing and upgrades older stores in place, and it fails when the file or its folder is read-only. The service needs a way to open a store only for reading, so it can be listed without changing the file, even when the folder cannot be written to.

The only entry point in this header is openServiceDatabase. It opens or creates the file at the path, sets up the schema in it, and waits up to 5 s for another writer. For listing, that is wrong in two ways: it writes to the file, and it cannot work at all on a store the process may not write. I am adding a read-only opener beside it, declared as a friend like openServiceDatabase, because it has to build a ServiceDatabase from a raw handle.

The opener first tries SQLite's read-only URI mode. A WAL reader still needs the shared-memory file next to the store, so in a folder that cannot be written this fails with SQLITE_READONLY or SQLITE_CANTOPEN. In that case, and only if no -wal or -journal file exists beside the store, I open it with immutable=1. That is sound because nothing can be waiting in a log, and no writer could create one in that folder either. I count a filesystem error while checking for those files as "present", so the fallback is not taken. The path has to be percent-escaped to go into the URI.

Tests should cover three cases: a store is unchanged after being read, a read-only folder with a clean store is readable, and the same folder with a stray -wal file is refused.